The Optimize command only treats CR LF as a line break. In documents that use lone LF or lone CR line ends, the line-start, line-end and empty-line options do nothing useful. An LF or CR document should be optimized exactly as its CR LF twin would be, and it should keep its own line ends.

Today OnOptimize copies the selected range out of LockText() into working and passes it to OptimizeTextPasses with the options and a status callback. Nothing tells the engine what a line end is, so it can only assume CR LF. The engine now takes a line-end kind. I get it from LineEndKindOf over the whole document, built from the locked text and GetTextLength(), not from the range. A selection may hold no line break at all, or only part of one, and its lines still have to break the way the document's do. So I keep the locked pointer, read the kind, and copy the range before UnlockText().

The reference sets the meaning. An LF or CR text is turned into its CR LF twin, optimized, and turned back. A CR LF text is optimized as it is, and so is any text when the user-string group holds a CR or LF. Engine and reference must still match on statuses as well as text. Every other caller has to pass the kind: the fuzz target and the differential and example tests. Tests should cover LF and CR texts made by dropping one byte, and the "^" examples in each kind.